`bexo-z0-cli upgrade --help` prints no usage today, so a user cannot see from the tool itself what the firmware upgrade needs. They have to guess the required addresses, the timeouts, the ports that need privileges and what the exit status means. Make `upgrade --help` print that summary and exit successfully.

Right now upgradeCommand goes straight into building TUpgradeInputs and TUpgradeTimes from the arguments. Nothing in it looks for "--help", so a user asking for help probably gets a usage error or an argument-parsing failure instead of guidance. This command needs explanation more than most. It broadcasts a trigger and then serves BOOTP and TFTP from --local-ip, which has to share a network with the module's --ip. Ports 9, 67 and 69 need root or the installed binding helper.

I will check with args.contains at the very top, before any parsing. That way "--help" anywhere in the arguments wins, even when other flags are missing or malformed. The check prints through Out and returns 0. The text lists --ip, --mac and --local-ip, the optional --search-timeout and --block-timeout in MS, and FILE.bin. It also says the exit codes are 0 on success and 1 otherwise, with the status text printed last. A test should confirm that `upgrade --help` returns 0 without touching the network.